The side panel beside the plan only reports the eccentricity of the storey shown. The 2025 checks also ask for the wall quantity, and the user has to run a separate check to see whether a storey has enough bearing walls. The wall quantity should sit next to the eccentricity in the read-out area and follow every edit, every storey change and every change to the building profile. The user should also be able to switch the checks' plan overlays, the quarter strips and the columns' tributary areas, on and off from the panel and from the View menu.

Today the SidePanel keeps an EccentricityPanel in its readOuts_ layout. refreshEccentricity calls showBalance with the balance of the current storey. It runs when a plan-visible document change arrives and when chooseStorey switches storeys. The header comments already leave room for "further live results of the storey" in readOuts_ and for more check boxes in planMarks_, so those two layouts are where the new pieces go.

I'll add a WallQuantityPanel to readOuts_ below the eccentricity panel, with an accessor next to eccentricityPanel(). I'll rename refreshEccentricity to refreshReadOuts, which refreshes both panels, and split out a separate refreshWallQuantity. The split matters because the wall quantity depends on more than the plan. Editing the building profile is not a change that ShowsOnPlan, yet it can shift the required quantity. So documentChanged calls refreshReadOuts for plan changes and refreshWallQuantity otherwise. refreshWallQuantity asks doc_.liveChecks for the storey. When there is no result, probably because the profile is incomplete, it clears the values instead of showing stale numbers. attach also needs a first refreshWallQuantity, since nothing calls refreshReadOuts until the first edit and the panel would otherwise start blank.

For the overlays I'll build a CheckOverlayOptions on the canvas and put it into planMarks_ under the hide-centres box, then expose it through overlayOptions(). The main window then adds its actions to the View menu after a separator. The menu items and the check boxes are meant to share the same actions, so their checked state stays in step. I'm not adding separate booleans on the panel for this. The canvas toggles already live inside CheckOverlayOptions, and the panel only places it.

Tests should check that the wall-quantity read-out fills in on attach when the profile is complete. It should update after a plan edit and after a storey switch, and it should clear when liveChecks has nothing to offer. A profile-only change should update the wall quantity without touching the eccentricity panel. Because the live read-out now runs on every click, the large-plan benchmark should use a published profile and also time a click with each overlay checked. The window pictures can show the panel with the overlays on.